The JSON Lines and CSV recording writers each carry their own copy of the same plumbing: the output target and stream, the frame-error and missing-digital-snapshot counters, idle flushing, and the check after each write. The JSON Lines writer also includes the CSV writer's header just to get shared text helpers. The two should share this behaviour once, so a fix to one writer cannot drift from the other, while the recordings they write stay unchanged.

Right now JsonLinesRecordingWriter derives from RecordingWriter and holds its own target_, out_, frameErrors_ and digitalMissing_. It implements idle() by flushing and calling written(), and written() calls noteFailure() and check() on the target when the stream is no longer good. CsvRecordingWriter has the same members and an identical idle(). Both bump frameErrors_ and print the warning only when digitalMissing_ reaches 1. On top of that, the JSON Lines file includes CsvRecordingWriter.h, probably only for endKindName, which lives in the CSV file. I want a common TextRecordingWriter base that owns the target, out_, the counters, idle(), written() and frameErrors(). It will also provide firstWithoutDigital(), which counts the frame error and reports whether this is the first frame without a snapshot. endKindName moves to a UtcText header that both writers include.

With that base in place, the JSON Lines writer keeps only header_ and digital_, and its constructor simply forwards the target. The CSV writer changes the same way. It also stops depending on CsvOutput and builds its column line locally with its own field quoting.

Tests should check that the warning is printed once and that frameErrors still counts every frame without a snapshot. They should also check that a stream failure during idle or end still reaches the target's failure path. Finally, the output from both writers should stay byte-for-byte the same as before.